The command line can only draw a graph from explicit arguments. A saved session file cannot be rendered without opening the window. Users want the CLI to take a session file and write the graph exactly as the window shows it at the requested density, for scripted and batch export.

RunUnguarded handles one path that computes a record and then writes it with WriteOutput. I need a second path for when request.sSessionFile is set. OpenSessionFile already reads the file and returns a graph record whose curves are computed again from their stored parameters. So the CLI only has to call it, fit the graph to the requested size and write the result. A bad file throws TAppError. I catch it, print it with Report on err and return iExitFailed, so a broken session gives a clean failure and not an uncaught exception.

The stored graph carries the window's size. To match what the window draws at the requested iDpi, I take width, height and unit from GraphSizeForDpi, then call LayOutGraph so the geometry fits the new size. The request parser probably needs to accept the session option and its output path. A test should check that CLI output from a session file matches the window's render pixel for pixel, and that a malformed file fails with the reader's message.